Today an SVG drawing's fallback raster is sized to the same box as any other image. Only old readers (the MOBI 6 part) ever show that raster, because newer readers draw the SVG itself. Drawing rasters should fit those readers' 600×800 screen so that they display well there and are no larger than they need to be. Covers, which every reader shows, should keep their current sizing.

`outputSize` keeps an SVG's own size, scales it down to fit `kImageFitWidth` × `kImageFitHeight`, and never scales it up. The exception is when a positive `minHeight` asks for at least that height, and then only as far as that box allows. The final width and height are clamped to the same box. Drawings and covers share this box, yet a drawing's raster is seen only on the MOBI 6 readers. Fitting it to a box built for every reader is the wrong target, and the box is probably larger than those readers' 600×800 screen. I add `kSvgRasterWidth`/`kSvgRasterHeight` beside the other SVG limits in the header. Then `outputSize` chooses its box: the existing image-fit box when `minHeight > 0`, and the raster box otherwise. That box is used both for the scale and for the clamp.

Keying on `minHeight` avoids a new parameter, but it relies on covers being the only callers that pass a positive `minHeight`. I still need to check every caller to confirm that. Tests should show that a large drawing lands inside 600×800 with its aspect ratio kept, that a small drawing is not enlarged, and that extreme aspect ratios still give at least 1 pixel on each side. They should also show that a cover with `minHeight` is still scaled up within the image-fit box exactly as before.